The serial-port connector repeats the same handling in almost every operation. Reading a byte in either form, reading a buffer and writing a buffer each reset the result code, check that the line is open, catch failures, record the bytes for the sniffer and raise in raise mode. The DTR and RTS setters are near-identical copies, and the identification step after a connect is written out inline. The TCP connector carries its own copies of the same steps. Those copies can drift apart over time. I want one shared behaviour for both transports, with result codes, logging, sniffer output and raising unchanged.

Every transfer in TRS232Connector has the same shape. It sets the code to -10. If the line is not Active() it calls logLastError() and raiseAlways(). Otherwise it calls readRaw or writeRaw inside a try block. On a full count it sets the code to 0 and calls recordFromDevice or recordToDevice. A short count is logged, and an exception resets the code to -10 and logs. raiseIfFailed() comes last. set_DTRState and set_RTSState differ only in which QSerialPort setter they call and which flag they update, fDtrState or fRtsState. The TCP connector has the same transfer pattern plus a private notConnected helper, and its own identification step with a QThread::msleep before connectorGetFromDevice.

The variants differ in small ways, and those differences are the risk. readByte(b, bytesCount) deliberately stays quiet when no byte arrives: the code stays -10 and the engine decides whether to wait. readByte(), readBuffer and writeBuffer all log a short transfer. A null buffer in readBuffer or writeBuffer counts as a failed transfer and is logged. So any shared routine needs a flag for logging short transfers. It also has to treat a missing buffer as zero bytes moved without calling the mover.

I'll put the common course in the TFDConnector base as a template. It takes a direction, the byte pointer, the expected count, the log-short flag, and a callable that does the actual move. A template with a lambda suits both transports. Serial reads call readRaw. TCP reads wrap readOne as 1 or 0. The TCP single-byte write keeps its queue-and-wait loop inside the lambda. Virtual raw read/write hooks would be the alternative, but they would force both transports into one signature that neither has today.

The not-active handling moves to the base as reportNotActive, with the message optional. Empty keeps the logLastError/raiseAlways path. A message logs that text and throws EFDException in raise mode, as TCP writeBuffer needs. identifyAfterConnect also moves to the base. It takes a delay and sleeps only when the delay is positive. That matches TCP's old max(0, fIdentifyDelay) for every value, and the serial side passes no delay and so never sleeps. For DTR and RTS I'll add a private setControlLine that takes a QSerialPort member pointer and a reference to the state flag. The setter's bool result stays unchecked, because a pseudo-terminal refuses line control; that comment now covers both lines.

I need to check the edge cases stay the same. readByte() returns 0 whenever fewer than one byte moved, as the old code forced value to 0. readByte() still skips check_Components, and the other entry points keep theirs before the transfer. The exception path still leaves the code at -10 and logs. set_TimeoutValues and clearIOBuffers just swap their inline pair for reportNotActive() with the same effect. Elsewhere, the TCP header loses notConnected, the TCP source loses its QThread include, and the base gains QThread.

Tests should pin down, for each serial operation, three cases: the code and sniffer output on a full transfer, whether a short transfer logs (silent only for readByte with a count), and raising on a closed line in raise mode. They should also cover the DTR and RTS states and codes on open and closed ports. On TCP, the identification delay should apply only when the owner asks for identification after a connect. writeBuffer should still log and raise its own not-connected message.